The people CSV tests leave gaps in behaviour users depend on. Nothing checks that a field containing double quotes is exported with those quotes doubled inside a quoted field. Nothing checks what an export of nobody writes; it should be just the header line. Nothing checks that the progress reported while importing a long file only moves forward, starts below the total and finishes exactly at it, which is what a progress bar needs. Separately, the import benchmarks keep looping after a failed run, and the stays benchmark fails when run on its own.

Today the export test builds one row with a comma in the name field, a slash in field 4 that is expected to disappear ("ひ/ろ" becomes "ひろ"), and a date. It then checks the header, the CP932-decoded data line and the trailing empty string after the final CRLF. A field holding a double quote never appears, so the escaping rule goes unchecked. I will put `say "表"` in field 11 and expect `"say ""表"""` in that position of the line. The non-ASCII character inside the quotes also exercises the CP932 round trip.

For the empty case I will call Export again on the same output path with no rows. Before re-reading, the QFile has to be closed and reopened. The expected content is exactly the header line already read, followed by the empty string after its CRLF. Reusing `lines[0]` keeps the header wording in one place.

Import takes a callback of (done, total) after the two boolean flags. I will write 300 lines through the existing `line` and `writeCp932` helpers, so the read probably reports more than once, and I will assert at least two steps. The properties worth pinning down are these: `done` never decreases, the first report is below its total, and the last report equals its total. That is what the progress display relies on. I will not fix exact step sizes, since how often the reader reports depends on buffering, and I would rather not tie the test to it. The import must also succeed (`o.done`) with the admin's visible departments, so department D01 has to be visible there.

In the benchmarks, when an import fails, SkipWithError is called but the loop carries on, so later iterations repeat the failure. Breaking out right after the skip stops that. BM_ImportStays assumes an earlier benchmark already loaded the people. When it runs alone (for example under a filter), the stays probably cannot be stored. So if the personal table does not hold kPeople rows, I will first import people.csv in replace mode.